The property identifiers and filter choices of the PNG writer use names such as PNG_TITLE, PNG_CUSTOM, PNG_BACKGROUND, PNG_FILTER and PNG_FILTER_NONE through PNG_FILTER_ADAPTIVE. These are the kind of names a system PNG library's headers tend to define as macros, so a translation unit that includes both probably fails to compile or silently gets the wrong values. The identifiers should use a prefix of their own, PNGP_, so callers can mix both headers freely. The numeric values and the writer's behaviour must not change.

The writer's public header declares two plain enums inside the quenda namespace. PngPropertyId holds bit values from PNG_TITLE = 1 up to PNG_FILTER = 8192, plus PNG_CLEAR_ALL = -1. PngFilterChoice runs from PNG_FILTER_DEFAULT = 0 to PNG_FILTER_ADAPTIVE = 6. The namespace does not help here. If another header defines a preprocessor macro with the same spelling, the enumerator gets replaced before the compiler sees it. PNG_FILTER_NONE, PNG_FILTER_SUB and the like are likely names for a PNG library to define as macros, and any project that includes such a header next to ours is exposed. So the fix is to take the names out of that family: PNGP_ keeps them readable and clearly PNG related.

I am keeping the enums unscoped and their values the same. A switch to enum class might look cleaner, but the writer treats these ids as plain integers throughout. It ORs them into setFlags_, clears them with ~static_cast<uint32_t>(id), tests a single bit with std::has_single_bit, and works out a text slot with std::countr_zero. FilterChoice compares filterChoice_ against the range ends, and CompressImage computes choice - PNG_FILTER_NONE to get a raw filter byte. A scoped enum would need casts in every one of those places. It would also not fix the macro problem, because macros expand regardless of scope. I also will not keep the old names as aliases, since defining them again brings back exactly the collision I am removing.

Across the writer the work is mechanical. IsTextId bounds text ids between PNGP_TITLE and PNGP_COMMENT. Encode checks PNGP_BACKGROUND and PNGP_MODIFIED_TIME. CompressImage handles the default, adaptive and fixed filter choices. SetProperty and GetProperty switch on PNGP_CUSTOM, PNGP_MODIFIED_TIME, PNGP_BACKGROUND and PNGP_FILTER, and RemoveProperty tests the same ids with if statements. SetCustom, SetDate and SetNumber set or test the matching flags. The comments in the headers that mention PNG_CUSTOM and PNG_FILTER should use the new spelling too, so the documentation matches the code.

A few places depend on the exact values, and that is why the values must stay fixed. The mapping choice - PNGP_FILTER_NONE only yields filter types 0 through 4 because NONE is 1 and PAETH is 5. The text-id check only works because TITLE through COMMENT are consecutive single bits. PNGP_CLEAR_ALL stays -1, so any caller that passes it as "every bit" behaves the same as before. Renaming touches none of this, but I will double-check that no enumerator's value changes by accident while I edit.

Beyond this file and its header, every user of the old names has to move. That probably includes other writer or reader code, tests, samples and any public documentation, and I still need to search the whole project for the PNG_ prefix to find them all. Some hits will be unrelated and must stay, though not the png:: chunk and filter constants, which are spelled like png::kIDAT and png::kFilterNone and do not carry the PNG_ prefix. This is a breaking rename for outside callers, so it deserves a note in whatever release notes the project keeps.

A test should pin down the values of both enums, for example with static asserts on PNGP_TITLE, PNGP_COMMENT, PNGP_FILTER and PNGP_FILTER_ADAPTIVE. It should round-trip a text property, PNGP_CUSTOM with a keyword, PNGP_MODIFIED_TIME and PNGP_BACKGROUND through SetProperty, GetProperty and RemoveProperty. It should encode once with each filter choice and confirm that the row filter bytes are unchanged. Ideally a compile test would also include a PNG library header alongside ours, which proves the clash is gone.